The CAN FD flag bits (bit rate switch, error state indicator, FD frame marker) are redefined privately in several places instead of coming from the library's header. Callers, C and C++ alike, should get them from the library, checked to match Linux's values.

Today the Python frame binding defines its own CANFD_BRS, CANFD_ESI and CANFD_FDF as unsigned constants, and the message builder repeats BRS and ESI. The C++ header exports MTUs and data lengths but not these flag bits, and the C header has no equivalents. Nothing ties any of these copies to <linux/can.h>, so a typo would go unnoticed. A separate reader also derives max data length arithmetically from the MTU, duplicating max_dlen. I'll add canfd_brs, canfd_esi and canfd_fdf as std::uint8_t in the cantext namespace, with the uppercase aliases, and protect the header against <linux/can.h> macros with push_macro, undef and pop_macro, as the other names already do. The C header gets CANTEXT_CANFD_* macros.

The Python code then uses cantext::CANFD_BRS and its siblings, and the reader calls max_dlen. Where the Linux header is available, this file should pin the library values to Linux's: static_assert that cantext::canfd_brs, canfd_esi and canfd_fdf equal CANFD_BRS, CANFD_ESI and CANFD_FDF, and do the same for the CANTEXT_ macros. The C/C++ consistency check elsewhere should also assert that the macros equal the constexpr values.